Converting with a decimation step, or splitting output into files by span of GPS time, gives poor results. With a steered receiver clock, a decimated file's INTERVAL line shows the measured gap (for example 120.001) rather than the step itself. There is also no way to write one observation file per day-aligned span (every 15 minutes or every hour) whose header describes only that span. Event records belonging to dropped epochs must land in the same file as the kept epoch that carries them. Headers should be correct and each split file should stand alone.

Today the pre-scan takes the interval from the gap between the second and third kept epochs, or from the first two when only two exist. For raw data that is fine. After decimation with a steered clock, though, kept epochs sit a few milliseconds off the grid, so the gap becomes 120.001 instead of 120. When the data is sparser than the requested step, such as 30 s data decimated at 10 s, the gap is 30.002 or 30.001 but should read 30. I want the summary interval snapped to the selection's step, or to the multiple of the step that the data actually reaches. That value should appear in the INTERVAL line and in the summary's Interval.

Splitting is new work. A span is a run of GPS seconds aligned to the GPS day, and an epoch inside the clock tolerance before a boundary belongs to the next span. That follows the same idea the time window already uses, so 00:14:59.990 opens the 00:15 span. The pre-scan must produce a whole-file summary plus one summary per span holding a kept epoch, and it must do both in a single pass. The counting code currently lives inside ScanObsSummary. I would pull it into a builder that can run once for the whole file and once per span. The alternative, rescanning the file once per span, repeats the reading and would duplicate the selection logic. Some facts cannot come from a short span, so they come from the whole file: the receiver text, the GLONASS frequency channels (a brief span may not hold enough arc) and the interval of a span with a single epoch.

If epoch times go back across a span boundary, the files cannot be written span by span in order. The scan therefore has to fail rather than reopen an earlier span. The conversion driver also needs per-span outputs, and naming each file from its span's first date probably means splitting the marker and naming-input code out of NameOutputsByStyle so it can be reused.

The writing pass switches files by time. Station blocks and kinematic events from dropped epochs are emitted with the next kept epoch, so the visitor must learn that kept epoch's time before its events arrive. Otherwise an event could land in the previous span's file. That means a BeginEpoch callback carrying week and time of week, called ahead of the events.

The tests should pin several things. For a 400-epoch, 1 s series with small clock offsets at 120 and 240, a step of 120 should give "   120.000" under 2.1 and an Interval of 120. Data at 30 s with jittered offsets and a step of 10 should give 30. For span summaries, I would build 120 epochs at 20 s with epoch 45 shifted 10 ms early and G12 appearing from epoch 90 without L1, then cut it at 40 minutes with a 900 s span. That should yield three spans starting at multiples of 900 with 45, 45 and 30 epochs. The first satellite's count should match each span's epoch count, and the satellite counts should be 1, 1 and 2. Each span should report an interval of 20 and the receiver text of the whole file. Span 1's first epoch should fall at 900 − 0.010, span 0 should end at 880, and G12 should show no L1 count. Epoch times that run back across 900 s must make the scan fail.

For event ordering, I would decimate four 30 s epochs at 60 s and place a station record on a dropped epoch. The visitor's log should show BeginEpoch for 0, then that epoch, then BeginEpoch for 60, then the station block, then the epoch.